Counting the characters of a UTF-8 string is written out twice: once in the pen file reader, to check file-name length, and once in the recent-files code, to shorten paths. The two copies use different forms, and they could drift apart. There should be one shared definition that both use.

The pen file reader also applies pen defaults to each tool slot twice in one pass. PenList then applies them a third time after reading. The reader should be the one place that ensures every tool slot holds a valid, defaulted pen, and it should do this once.

The pen reader has its own characterCount. It counts every byte whose top two bits are not 10, so continuation bytes are skipped. readRecord marks a record Damaged when the name's count exceeds kMaxPenFileNameLength. abbreviatePath uses its own characterCount over a string_view, with the same rule written as count_if. I will move this into a shared UTF-8 header in core and call it from both places. The rule itself stays the same, so the length limit accepts the same names as before. It counts lead bytes, not validated code points, and a malformed name is judged exactly as before. A test should pin a multibyte name at exactly kMaxPenFileNameLength characters (accepted) and one character over (Damaged). It should also pin a path whose byte length is over the abbreviation limit but whose character count is within it.

In readPenFile, each tool slot gets applyDefaults at the top of the loop. Slots of tools for which toolHasPen is false then skip ahead. The others may take a copy of the first pen, for version 2 with at least one pen, and have an out-of-range index reset to -1 with toolModified cleared. Then applyDefaults runs a second time. The final call covers every path except the skipped slots, including the copied pen. So I will put the toolHasPen work in one branch and leave a single applyDefaults after it. For tools with pens, the first call only mattered if applyDefaults is not idempotent. It probably is, but I still need to check that.

Because the reader now promises that every slot is defaulted, the loop in PenList::readList that re-applies defaults to m_toolPens can go. A test should read a file and check that slots of tools without pens hold defaulted pens. It should read through PenList, since that loop is gone, and cover the version-2 copy and the index clamp.